Choosing a port opens its device twice when the open fails: once to try it, and again to learn why it refused. On a Bluetooth port that takes seconds to fail, the window freezes twice per choice. Opening should try the device once, and the refusal reason should come from that same attempt.

Today QtSerialLine::open hands back a bare unique_ptr, or null on refusal. The null carries no reason, so the caller probably learns why by running probePort, which opens the device and closes it again at once. A port that is slow to refuse, such as a Bluetooth port failing to connect, costs the same wait a second time. I want the one open to carry its own verdict. In this header I add a small result next to SerialLine: the line, or a PortAccess refusal (Missing by default) plus the system's words for an Unavailable device. Keeping the refusal in a PortAccess and the reason in a QString means the header now pulls in the port-names header and QString, plus memory for the unique_ptr.

probePort gives way to refusalOf, which reads the error from the toolkit's port after the failed open. A configure failure becomes Unavailable with the port's errorString. The link's opener hook has to return this result, and its callers, including the dialogs, need a look. The test drives an opener that advances the clock by two seconds for each refusal kind and for Usable, choosing the port twice. It checks that each choice is exactly one try costing one wait, and that each refusal shows exactly one dialog.